Generator tests for the batch file, the shell script, the server config and the map cycle files keep their full expected output as long string literals inside the test sources. This includes multi-line headers that carry a @CREATED@ placeholder. These literals are hard to read and easy to break when reformatting. When the expected output changes, updating them means hand-editing escaped C++ strings. The expected outputs should live as plain files that can be read and diffed as-is, with the tests comparing generated bytes against them. The outputs being checked should stay exactly the same.

Right now the batch and shell tests build their expected bytes in code. kBatchHeader is a raw-string banner that ends with a multi-homed note. It gets concatenated with a hand-wrapped MOHAA_server.exe command line and passed through expectedFile, which probably fills in @CREATED@ and normalises line endings. shellFile does the same for the Linux script. It takes a template with a shebang, a "cd /mohaa/main" line and the script name substituted in a comment, and fills it with .arg(scriptName, commandLine). The server config test and the map cycle test follow the same pattern with much longer literals: kDefaultConfig is roughly a hundred lines, and the cycle test has kCycleHeader plus two per-map bodies.

The problem is upkeep. The command lines are split across adjacent string literals at arbitrary points, so a missing space at a seam is invisible in review and shows up only as a byte mismatch. The whole point of these tests is to pin down exact file bytes, so the reference copies should be exact files that I can open, diff and regenerate.

I'll move each expected output into a data file named after the output plus ".expected". For this file that means start.bat.expected, a.bat.expected and run-server.sh.expected. I'm using a hyphen in the last name because the produced file, "run server.sh", has a space in it, and I'd rather not carry that into a data file name. The tests then call expectedData with that name, which reads the file and probably applies the same @CREATED@ substitution that expectedFile does today. That way kBatchHeader and shellFile go away entirely. I considered keeping the header constant and storing only the command-line tails as files. That would still leave half the expectation in C++ and would mean stitching content together again, so I'm storing whole files.

The content has to be byte-for-byte what the literals produce now. For the batch files that is the header followed directly by the quoted exe and "+set sv_pure" with no space between them, and a single trailing newline. For the shell script that is "sh run server.sh" in the comment and the screen command line. Line endings matter. The batch file may be written with CRLF, so whatever normalisation expectedFile does today has to match what expectedData does. I need to check that against the helper before relying on it. The same applies to the server.cfg expectation, where the commandline block has "// IP = " with a trailing space, and that space has to survive in the data file.

Along with this file, the config writer test points kDefaultConfig at "server.cfg.expected", and the map cycle test reads mycycle.cfg.expected and loops over 1mycycle.cfg and 2mycycle.cfg. The CLI test stops setting SOURCE_DATE_EPOCH. It now compares output with the "// File Created On: " line stripped by a small undated helper, since the real clock runs on between two runs. That CLI test also drops its checks for invalid config names and shell-unsafe names. I should confirm that they are covered somewhere else rather than just lost. The test data directory also has to be wired into the build so expectedData can find the files.

The tests should keep asserting the same things. The generated bytes must equal the stored reference, and the dialog and prompter expectations stay as they are: one save dialog for start.bat, no opened documents for a.bat with ShowWritten::No, and two message boxes for the shell script. A quick sanity check is to temporarily break one .expected file and make sure the corresponding test fails. That proves the file is actually being read.